The main window's placement code is heavy for what it does. It polls for the window manager's frame, remembers coordinates that were asked for before the frame was known, and re-applies them later. Even so, the window probably ends up somewhat lower on screen than the layout puts it. I want the main window placed plainly through Qt, so that the content sits where the layout expects and stays there predictably.

Today TMainLayoutWindow reads its outer rectangle from the native QWindow's frameGeometry once the window is shown, and moves it with setFramePosition. Before the window manager reports frame margins, remember() stores each wanted left, top, width and height. A timer polls every kSettlePollMs, up to kSettleTicks times, and settle() then replays those values. A second one-second timer keeps asked_, so that a SetTop right after a SetLeft builds on the place that was requested and not on the old one. All of this exists to chase a frame that arrives late, and the X test coordinates suggest the window lands 20 pixels lower than it should, probably because the frame is counted twice when the stored values are replayed. I am dropping all of it. Bounds and frameExtra will read QWidget::frameGeometry, and SetLeft will call move() with the current frame y, since QWidget::move already takes the position as the frame's. The constructor becomes inline, and the QTimer, QWindow and optional includes go.

The edge case I accept is a window manager that has not yet reported its frame. In that case Qt places the window as if it had none, and I no longer correct for that afterwards. The X tests have to move the crops and clicks of the strip, the LCD, the entry and the tab page 20 pixels up. They should confirm that the content sits at those fixed screen places.